Writing point data is slower than it should be, and the time goes into storing records straight into the record file's buffer while the file's writer thread is reading that buffer on another core. Each tile of a column stores its qualifying records there one at a time, and the cache lines bounce between the two cores. I want column writing to stop paying that cost. The output file must stay byte-for-byte the same.

Right now `writeColumn` walks the tiles of a column. For each tile it asks `file_.reserve` for room for `count + QualifyingSlack` records and lets `storeRecords_` write into that space. It then advances the file by the number of records that were kept. Records that fail the threshold still get stored into the slack and are then overwritten by the next tile. So the file's buffer takes many small, overlapping stores on lines the writer thread's core probably still holds, and every one of them pays for a cache-line transfer.

I'll stage one column's records in a private buffer, `columnRecords_`. Each tile's `storeRecords_` writes at offset `kept * RecordLength`, so the overlap now happens on lines only this thread touches. After the loop, one `memcpy` moves `kept` records into a single `file_.reserve(kept)`, followed by `advance(kept)`. Reserving per tile but copying from staging would keep the many small reservations, so I don't do that. The staging buffer has to hold every row of a column plus the slack the last tile may write past its kept records. I size it once in `write`, once `rows_` is known, to `(rows_.size() + QualifyingSlack) * RecordLength`. The member also has to be declared in the header. A column with no kept records reserves zero records and copies nothing. That case probably needs a check that `reserve(0)` behaves.

The record file's buffer count also goes up, so the writer thread's lines have left its caches before a buffer is refilled. Buffers are made only as the writer falls behind. A test should compare output byte for byte against the old behaviour. It should cover row counts that aren't a multiple of `TileRows`, columns where nothing qualifies, and columns where everything does.